When a workout leg starts, the heart-rate table on the fitness-test tab does not show which heart-rates the leg targets, so a rider on that table cannot see at a glance whether they are in range. The current leg's heart-rate range should be highlighted on the table. Before the fitness-test form exists there is nothing to highlight, and nothing should go wrong.

Today the zones part treats the fitness-test form as absent: what the shell calls of it are hooks, and nothing builds the form or embeds it into its tabs. RideDisplay::displayLegInfo fills the leg labels, such as lTimeLeg, but nothing reaches the heart-rate grid. I will let the zones part own the TFBPM form, built the first time one of its tabs is opened. I will also expose a tiBPMTextColor hook taking the leg's bpmMin and bpmMax, and call it from displayLegInfo right after the time label. A hook rather than a direct call fits how the shell already wires these parts. It also lets the call do nothing while the form is null. The translation pass probably needs to reach the form as well, through a translateBPMForm callback.

In the leg-info test I want to pin down the null case first: showCurrent before the table has been displayed must not crash. Then, once displayBPMTab has created the form and the leg has range 60–70, calling showCurrent again should colour rows 3 to 5 of column 1 with 0xFFA95DE4 and every other row up to 11 with plain black. That checks both the highlight and that rows outside the range are reset. The zones test separately covers tab placement, the highlight in column 2, and that the form is created only once.